Today the program quits whenever the disk refuses a write. At start-up, a backup onto a full disk, a read-only medium or a size limit ends the run with a one-line error on standard error. On a data directory that cannot be written, the first attempted change from the main menu does the same. The run should instead say what was not done, show the error, and go on. Two related fixes are wanted. A second copy of the program opened on the same data files should be turned away before it shows anything. The backups should not be refreshed after a journal recovery that left doubt about the data.

At present `Run` shows the logo and title screens before it calls `store::SetFileNames` and `store::SetDatabasePath`. It then opens the data set and calls `MainMenu` directly. In `OpenDataSet`, a sound set leads straight to `maintenance::BackupFiles`. Any write error there, or in a menu action, reaches `platform::IoFail`. That function abandons the operation, shuts down, prints "I/O error N (...) on X" and exits with the error code. A full disk during the routine start-up backup is the everyday case, and losing the whole session to it is out of proportion.

The platform layer now has a switch. While `SurviveIoFailures` is on, `IoFail` still abandons the operation and then throws an `IoFailure` instead of exiting. I want that switch on only in the two places where this code can really carry on. Turning it on globally would change the exit-status behaviour everywhere else, where stopping is still correct.

For the backup, `BackUpAtStart` turns the switch on and tries `BackupFiles` up to twice, since a transient failure may pass. If the second attempt also fails, it shows what happened. It then turns the switch off. The follow-up line depends on the error. For `ioerr::AccessDenied` it says that read-only screens work and every change is refused. For anything else it says that changes are still made whole or not at all. That the previous backups stay intact depends on `AbandonOperation` running before the throw. This still needs a look in how `BackupFiles` brackets its writes. The new backup is also skipped when `store::RecoveryUnsure` is set, because a damaged journal leaves doubt that no check can settle, and copying doubtful data over good backups would be worse than keeping stale ones.

For the menu, `RunMainMenu` turns survival on only when `platform::DirectoryWritable(store::DatabasePath)` says the directory cannot take new files. On a writable directory an I/O error mid-operation stays fatal, as before. When a change is refused, the loop shows the failure, rereads the set with `store::OpenAndCheckFiles`, and re-enters `MainMenu`. A shared `ShowFailure` clears the screen, shows the heading, the error text cut to 78 characters and the follow-up lines, then waits for a key.

The lock is taken inside path setup when `store::LockDataSets` is true. So in `Run` I call `SetFileNames`, set that flag, then call `SetDatabasePath` before the logo. If `store::LockProblem` is non-empty, I return through `RefuseToStart`, which returns 2, before any screen appears. The saved `PathOutcome` still drives the existing switch afterwards.

Tests should use the disk-failure hook. Failing the backup's first write once should leave a completed backup and no message. Failing it on both attempts should show the message, keep the old backup files unchanged, and reach the menu. A menu change on a read-only directory should be refused with the message and bring the menu back. A second instance on the same directory should exit with status 2 before any screen output. An unsure recovery should leave the backups untouched.